The integration tests read the sign-in state through the main window: the roster, the course, the comm host and the name-server connection. That state is meant to belong to the program's session, not to the console window, and once the window stops owning it the tests no longer have a place to read it from. They should read roster, course and name-server connection from the program, so they keep checking the same behaviour, like 24 students online and the connection state.

Right now TForm_Main derives from Quillon::TSignInWindow and keeps FCommHost and FCommPort itself. It also exposes CommHost(), NameServerConnection() and a Roster() overload, and the tests use those to check what sign-in produced. The window header is moving to derive from QMainWindow and take a TConsoleSession& from the program. In that header the class-context Roster() and ClassCourse() already forward to FSession.FRoster and FSession.FCourse. So the window's own accessors disappear, and the tests in this file, the Brivane and Cortelle end-to-end runs, need to read program.Session.FRoster, program.Session.FCourse and program.Session.FNameServer.Connection() directly.

I could add forwarding accessors back onto the form to keep the tests unchanged. But that would make the window look like the owner again, which is the thing this restructuring drops. Reading from the session keeps the tests pointed at the real owner. The other test files do the same: FCommHost comes from the session, and the session's name-server Timer1() replaces findChild on "Timer1". That lookup probably no longer finds the timer once the window stops owning it, but I still need to check that.

The expectations do not change. Brivane ends with 24 students, course "Algebra I" and the name-server connection closed. Cortelle ends with 24 roster rows plus 2 in the grid and the connection still open. Widget lookups for Panel_Message and sgrdMain stay on Form_Main, because the window still owns those widgets. The roster reference taken before the wait has to stay valid, and since the session belongs to the program and outlives the window, it should.